The quality check is too slow on long, many-satellite logs. Its per-channel work runs once for every satellite in every epoch, and today that work does more than it needs to. It keeps per-satellite totals that the tracking plot's cells already hold. It files every step into a histogram. It feeds every jump to the noise estimate. I want the per-record cost to drop a lot. Epoch counts, loss-of-lock counts, mean C/N0 and step histograms in the report must stay exact, because the check exists to report those figures faithfully.

Today `addChannel` loads the whole `Track` for the satellite. That struct holds epochs, first and last instant, last code-minus-carrier, loss of lock, rollovers, the C/N0 sum, min and max, and the unlisted-step counts, which is more than one cache line. `addChannel` then adds epochs, loss of lock and C/N0 to both the track and the plot cell. The cell's C/N0 sum is a double, so `PlotCell` is wider than its three counters need. On every record after the first, `addSatelliteStep` calls `satelliteSteps_[p].add` and, unless the record has the loss-of-lock flag, passes the jump to `slips_.count`. Most of this is repeated work. The cells already sum epochs, loss of lock and C/N0, and a satellite's step is almost always the one it took last time.

My plan is to split the hot part from the cold part. `Track` becomes one aligned 64-byte line. It keeps only what every record reads or writes: `lastAt`, the current run's step and count, the last code-minus-carrier, C/N0 min and max, and rollovers. The first-record flag, `firstAt` and the unlisted-step counts move to a separate `TrackNotes` array. Steps are counted as runs: a repeated step only bumps `runCount`, and a changed step goes through an out-of-line `addNewStep`. That function flushes the old run into the histogram and returns false on the first record. The `noStep` sentinel is `int64` min, so it never equals a real step and the first record always takes that path. Per-satellite epochs, loss of lock and C/N0 come at `finish` from a `TrackingBins::totals` sum over the used bins plus the discarded row. `satelliteFigures` takes those totals.

C/N0 becomes an integer count of quarter dB-Hz. It is exact because the signal byte is a whole number of quarters, and it shrinks `PlotCell` to 16 bytes. `mergeInto` and every reader of the old double sum have to switch to `signalQuarters` or `meanCarrierToNoise`. Once a satellite's estimate is ready, the noise estimate only takes the jumps of one epoch in `noiseSampleSpacing`, so `addEpoch` computes `sampled` once per epoch and passes it down.

Edge cases. A run still open at the end must be flushed with `endRun` before the histograms are read. The slip candidate no longer knows its histogram entry when the jump is seen: `judgeJump` now takes the candidate by value and probably has to fill in the entry from the run. I still need to check that. Loss-of-lock records must still skip slip judging. Tests should check that the histograms, epoch counts, loss-of-lock counts and mean C/N0 are unchanged on logs with varying steps, gaps past the histogram limit and bin doubling. They should also cover a satellite seen only once, and confirm that totals include the discarded row.